The trailing comments on the file attribute constants in the Windows-compatibility header are spaced differently from what the project's formatter produces, and the files-layer tests do the same with one-line structs and packed case tables. Running the formatter therefore rewrites these spots. The wanted outcome is source that already matches the formatter, so reformat runs and reviews stay clean.

The attribute constants carry trailing comments that are hand-aligned in a column: one space before the slashes on DIRECTORY, and extra padding on READONLY, HIDDEN and NORMAL to line them up with it. The formatter wants something else. It puts two spaces before a trailing comment, and it aligns only comments on consecutive lines. READONLY, HIDDEN and DIRECTORY form one aligned group. NORMAL sits after the DEVICE comment and declaration, so it stands alone and takes plain two-space spacing. I follow the tool's output exactly and do not re-align by hand, because hand alignment would be undone by the next format run anyway.

The tests alongside have the same problem. Their one-line Case structs expand to one member per line, the packed case lists go to one entry per line, and trailing comments get realigned. None of this touches values or logic, so the constants and the expected results stay the same. Nothing new needs testing: the existing tests should still build and pass, and a fresh format run should leave these files untouched.